The same two chores are copied across many readers and writers of the object files. Readers skip the leading float format number of a version-0 record, and writers copy six float bounds into a geo-reference and emit a bounds record. Fold each into one shared helper so the copies stop drifting apart.

In Sd_SonarDTM::LoadObject the reader checks whether GetTagVersion() is 0 and, if so, reads a throwaway Float32 before the real payload. Sd_Seismic, Sd_Volume, Sd_GroupNode, Sd_IOSupport and Sd_GeoImage do the same. SetupFrom, WriteGeoFile and several other writers call SetXBounds, SetYBounds and SetZBounds with pairs from m_bounds. Sd_TextureDTM keeps a private WriteBoundsRecord that Sd_Node and Sd_ImageObject duplicate inline. I am moving the version-0 skip into a reader method on TDR_PayloadReader, the six-bounds copy into TDR_GeoRef::SetBounds, and the whole GEOREF tag write into a static TDR_GeoRef::WriteBoundsRecord. I prefer these over a free helper in one .cpp because the logic belongs with the reader and with the georef type.

Two things need care. First, the skip must stay a no-op for tag versions above 0 and must leave Ok() behaving the same, so failed reads are still caught. Second, the old writers in Sd_TextureDTM and Sd_ImageObject called SetGeoUnitType(0), but the shared writer does not. I still need to confirm that TDR_GeoRef defaults to unit type 0, otherwise the written bytes change. A test should round-trip both version-0 and version-1 records, and compare the written GEOREF output byte for byte with the old output.